The grid-versus-raw benchmark carries its own copy of the raw SQLite read loop, and that copy duplicates the one inside bench_sqlite::fetchRaw. Two copies can drift apart, and then the raw baseline would measure different work in each benchmark. Both benchmarks should run one shared definition of the raw pass.

Right now this file defines a local rawPass(sqlite3_stmt*). Its comment says it is the loop of bench_sqlite::fetchRaw. It steps through every row, adds column 0 as int64, and for columns 1 to 3 adds the byte count plus the first text byte. It then resets the statement and returns the sum. fetchRaw writes the same body inline inside its state loop. If someone edits one copy and not the other, BM_RetrieveGridVsRaw stops comparing against the same baseline that fetchRaw reports.

I'll move the loop into the bench_sqlite header as an inline rawPass. fetchRaw will call it through benchmark::DoNotOptimize, and this file will call bench_sqlite::rawPass. I'm making it inline because the header already defines fetchRaw as an inline function. The reset still happens inside the pass, so the next iteration starts over the same prepared statement. No new test is needed. What matters is that both benchmarks still build and that the raw numbers cover the same work: every row, with every value touched.